The renderer's draw call does shadows, solids, sky, translucent pieces, the multisample resolve, bloom and the final composite, but it only reports the frame as a whole. When a frame is slow, there is no way to tell which of these passes costs the time. For benchmarks we want the renderer, when asked, to report how many seconds each pass of the last draw took. It should be possible to switch this on and off. Ordinary frames must not get slower when it is off. With it on, the numbers need to be the device's real cost for each pass.

Right now Pintor::dibujar uploads the instance data and then runs every pass in a row with nothing in between. The shadow pass is drawn with progSombra_ and only inside its own branch. Then come the solids with progPieza_ under GL_LESS, the sky as a full-screen triangle under GL_LEQUAL with depth writes off, and the translucent pieces with blending, which end by unbinding the shadow sampler. If multisampling is on (muestrasEfectivas_ >= 2), a blit resolves fboMulti_ into fboEscena_. After that comes bloom, a bright pass with halvings and additive upsampling, and last the composite into destino. GL calls are asynchronous. So a CPU timestamp taken between them only measures how long it takes to submit commands, not the GPU work.

To get real per-pass cost, each pass has to be drained before the clock is read. Timer queries would give GPU times without stalling, but they need query objects, reading results back a frame later, and extra handling. This is for benchmarks, and the header comment will say so. A glFinish followed by a monotonic timestamp is simpler and clearly correct: each pass is measured on its own because the previous one has fully finished. The cost is that the frame gets serialized, so the timing has to be opt-in. I'll add a small helper, marcar(double&). It returns at once when cronometrar_ is false. Otherwise it calls glFinish, reads sistema::segundosMonotonos(), stores the time since ultimaMarca_ in the given slot, and moves the mark forward. With timing off, this leaves only a branch per pass.

Where the marks go matters. The first mark has to come after the instance upload, and it writes into a throwaway local. That way whatever was pending before the passes, including that upload, is finished and not charged to any pass. It also sets ultimaMarca_ for this frame, so a stale value from the last frame never leaks in. tiempos_ is reset to zero right before that. Then the shadow mark sits inside the shadow branch and the resolve mark inside the multi branch. A pass that is skipped therefore reads zero rather than a leftover value. The other marks go after the solids, after the sky draw, after the blend state and sampler are restored for the translucent pass, after bloom's glDisable(GL_BLEND), and after the final composite.

There is one edge case in the placement. The state changes at the start of a pass, such as binding framebuffers, clearing and setting the viewport, fall in the interval of the pass that follows. That is fine, because they are part of that pass's cost. The clear for the scene target falls between the shadow mark and the solids mark, so it is counted as solids. Also, if dibujar returns early on an error before the first mark, tiempos_ keeps the last frame's values. That probably needs a look in the code before the upload.

The header needs a TiemposPasos struct with zeroed fields for sombra, solidas, cielo, claras, resolver, brillo and final. It also needs cronometrarPasos(bool), a const getter tiemposPasos(), and the private members cronometrar_, tiempos_ and ultimaMarca_, plus the declaration of marcar. Whatever benchmark tool uses this still needs to turn it on and print the fields.

A test should check these things. With timing off, every field stays zero after a draw. With it on, every field is zero or more. resolver is zero when muestrasEfectivas_ is below 2. sombra is zero when the shadow branch is skipped. And the fields add up to no more than the time the draw takes from the outside.